Two test files each carry their own copy of the same helper: it pumps the Qt event loop until a condition holds or a deadline passes. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This test file defines a local spinUntil template in its anonymous namespace. It builds a 60000 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms wait until the predicate is true or the deadline expires, then returns the predicate's final value. The listing-session tests have a word-for-word copy next to ensureApp. So I am moving it into a support header under the tests' support folder, beside test_support.h, and both files will include that header instead. That fits the related work, where the benchmarks' duplicated folder-filling loop goes into a shared helper too.

The shared version must keep the same deadline, wait interval and return behaviour, so the existing call sites need no edits. Once the local copy is gone, this file no longer needs QDeadlineTimer. QCoreApplication stays, because the file probably still uses it elsewhere, and that should be checked. The new header has to include its own Qt headers. Its definition should be inline or a template so that several test files can include it without causing link errors. No new test is needed; the existing tests passing unchanged is the check.